Some projects from an independent writer use the older layout: no schema number, but numbered screens. Reading these needs a second, retry pass. The first pass reads out of step and can stop at a component of a type that makes no sense. When that happens today, the file should still be read again in the other layout, not given up on or left half read. The file should open with every screen in place, including titles, ids, components and the course name, and with no message to the user. People with these older courses need to open them intact.

The loader reads a project in passes through CProjectArchive::LoadProjectPass with a ReadContext. For files of the older layout, the first pass takes the bytes in the wrong layout. It can read a byte meant for something else as a component type code and then throw a CArchiveException whose cause is badSchema. My worry is that the step deciding whether to try the second pass treats this cause as final. If so, a file that the retry would read perfectly either fails or ends early, keeping only the complete screens, as the unknown-type-code test describes for truly damaged files.

The fix belongs where the outcome of the first pass is judged, which still needs a look. An unknown component type met in the first pass should count as a reason to retry, the same as other out-of-step failures. It should not be a final verdict on the file. I prefer that to making the first pass more lenient. Letting the first pass skip a strange type would hide the misreading and keep a wrong reading. The sound choice is to let it fail and let the retry decide. Only if the retry also fails should the damaged-file handling apply. That keeps the existing behaviour, where a truly unknown type code ends the read with complete screens kept.

For the test I build a golden file: 1000001 as the first value passed to GoldenProject, a nextScreen setting of 10 and a course name. Then come empty topics, the post-topic block and ten screens, each holding one rectangle record and written in the numbered form. I first check directly that one pass on its own throws badSchema, so the test really exercises this path and doesn't pass by accident. Then a full Load should give ten screens. I check each screen's title, its id matching its index, exactly one component and the rectangle's bounds of 10, 20, 110, 70. I also check the course name.

Finally, the recording prompt must stay empty. A retry that succeeds but still warns the user would be wrong too. Putting the prompt texts into the size assertion makes a failure easy to read.